Every indexed triangle-list draw with more triangles than fit in one piece now makes the renderer read that draw's index data on the CPU, once per piece, to work out the vertex range each piece uses. That range is only as good as the buffer's copy in memory, and the render state has to keep a pointer to the bound index buffer just for this. I want each piece to declare the vertex range the caller passed to DrawIndexedPrimitive again. Indexed draws should not depend on a CPU-side copy of the indices or pay for scanning it.

Today DrawIndexedPrimitive splits triangle lists into pieces of kTrianglesPerIndexedPiece triangles so that llvmpipe keeps quads whole. For each piece, when the draw needs more than one piece, it reads the indices from the bound buffer's memory copy through mIndexBuffer->data(). It checks the read against capacity() times elementSize(), then runs indexRange to find the lowest and highest index, and passes those to glDrawRangeElements. A single-piece draw, or one whose read would run past the buffer, already falls back to minVertexIndex and last. The aim was to stop the driver from transforming the whole draw's vertex range for every piece.

The cost of that is a loop over every index in memory for every large draw. It also relies on the memory copy matching what is on the GPU at the given byte offset. If that copy is stale or laid out differently from what was uploaded, the declared range can be too narrow. glDrawRangeElements promises the driver that no index falls outside [start, end], so a wrong range is worse than a wide one. The caller's minVertexIndex and last are the contract the engine already gives, so I return to them for every piece.

I could keep the scan and limit it, for example caching ranges per buffer or scanning only dynamic buffers. But that keeps the dependence on the memory copy and adds state that has to be invalidated when the buffer changes. The plain range is correct by construction. The splitting into whole-quad pieces is the part that matters for llvmpipe's rectangle path, and that stays exactly as it is. So does the byte offset of each piece, offset plus done times three times mIndexSize, computed inline now.

Once the scan is gone, nothing reads mIndexBuffer. I drop the member from the class and the assignment in SetIndexBuffer. That function still binds the GL buffer, or 0 for a null buffer, and still updates mIndexSize from elementSize(). indexRange goes away, and so does the cstring include that only its memcpy calls needed. I should check that nothing else in the project uses the data() and capacity() accessors for this purpose before deciding whether they stay. I also need to look at how last is derived above the loop, since it is now the declared end for every piece, not only single-piece draws. The comment above the loop has to lose its explanation of per-piece ranges.

A test should issue an indexed triangle list longer than kTrianglesPerIndexedPiece, including a final partial piece. It should confirm that every glDrawRangeElements call receives minVertexIndex and last with the expected counts and advancing offsets, for both 2-byte and 4-byte indices. The rendered image should match the single-draw result, with no doubled diagonals. A draw after SetIndexBuffer(nullptr) should not crash.